The modem simulator can act as only one modem family at a time: script, Java or replay. It also ignores the rate in "AT+IPR", and once its device vanishes it cannot come back. End-to-end tests of the flasher need a simulator that answers every family's commands in one session, so that probing several modem types works against a single simulated device. It should also report the baud rate the host asked for, so the line can follow it, and it should be able to restart cleanly after a replug while keeping its stored files.

Today ModemCore decides which command handlers run by comparing options.family against a single value. handleCommand chains handleCommon with handleScript, handleJava or handleReplay, and each is guarded by an equality test. deadline() arms the unmatched-input quiet timer only for Replay. finishRawTransfer and abandonRawTransfer look at options.family again to choose between "JDL END OK"/"JDL TIMEOUT" and the plain "OK"/"ERROR" endings. A simulator meant to accept every family, which the simulator's replay loading now treats as Family::Every, would fall through all of these checks.

I'll put those checks behind one predicate, understands(family). It is true when the configured family matches or is Every, and handleCommand and deadline() both use it. I can't use it for the raw-transfer endings. In Every mode, understands(Java) would be true even for a script-style write, and that write would then wrongly end in "JDL END OK". So the transfer itself has to remember its origin. RawTransfer gets a java flag: handleJava sets it, handleScript clears it. finishRawTransfer and abandonRawTransfer read it from the transfer. abandonRawTransfer must read the flag before raw.reset(), because afterwards the optional is empty. For jdlTimeout, checking done.java keeps the fault limited to Java transfers, which is what the old family check meant.

AT+IPR currently parses the single parameter only to choose between OK and ERROR. The simulator now has a line pacer with a rate, so the core should remember the requested rate. A value of 0 means automatic rate detection. It still answers OK, but it must not change the line rate, so I store the rate only when the parse succeeds and the rate is positive. takeRequestedRate() returns the rate once and clears it, so the simulator thread sees each change exactly once. If more than one parameter comes in, ok stays false and the reply is ERROR, as before.

For the come-back after a vanish, the core needs restart(). It clears pending input, the skipLineFeed state, any raw transfer and queued output, and turns echo back on. It keeps the stored files and the wrong-CRC set, like a modem whose flash survives a replug. I should check whether other state, such as the replay cursor or the received-command log, ought to be reset too. For now I leave them alone, because the tests probably read the command history across a replug.

Tests should cover several things. An Every-family core answers a script command and a Java command in the same session. A Java upload ends in "JDL END OK" and a script write ends in "OK" under Every. jdlTimeout affects only the Java transfer. "AT+IPR=115200" yields a rate once, while "AT+IPR=0" answers OK and yields nothing. After restart(), echo is on, a half-sent raw transfer is gone, and stored files remain.